The core keeps all of its process-wide state in one module-level structure. That structure mixes low-level services with engine objects. The low-level services are the clock seam that Now and Sys read, the notice callback and the compression alphabet. The engine objects are the shared cSystem, the registries and the shares. Because of this, clock, text and error code cannot stand on their own without pulling in the engine.

I want that state split along the layer boundary:
- the low-level pieces and their headers live in a base layer;
- the engine keeps its own state;
- cSystem sits with the engine rather than under records.

The tests for Sys, Now, Max and Min must keep passing against the new layout.

Today the SystemValues fixture reaches everything through moduleState(). In SetUp it saves moduleState().system and swaps in a fresh cSystem. In TearDown it clears moduleState().clock and restores the system. The today() helper fixes the date by setting moduleState().clock to a lambda that returns a constant DateTime. The test includes engine/Clock.h, engine/MinMax.h, engine/ModuleState.h and records/cSystem.h. All of those paths are moving: Clock and MinMax go to base, and cSystem joins the engine directory.

With the split, the single structure disappears. The clock seam, the notice callback and the compression alphabet move to a base-level state reached through baseState() in base/BaseState.h. The system object and the registries stay in an engine-level EngineState reached through engineState() in engine/EngineState.h. For this file that means two things:
- every clock access goes through baseState().clock;
- every system access, including the TerminalID cases and the case that nulls the system to expect error 91, goes through engineState().system.

The alternative would be a compatibility shim that keeps moduleState() forwarding to both halves. That would hide the layering the split is meant to expose. I would rather have callers name the layer they depend on, as the EngineStartup code now does with baseState().compressionAlphabet and the SMB test code with baseState().notice alongside engineState().links.

The fixture has to restore both halves independently. TearDown resets the base clock to nullptr and puts the saved system back into the engine state. That way a fixed date never leaks into a later test, and Now falls back to the local clock. The Now test clears the clock mid-test to compare against ::time, so that reset has to target baseState() as well. Otherwise the comparison would still read the fixed 2026-12-08 value.

The tests themselves should pin down the same behaviour as before:
- Sys(4) parses TerminalID, trimming spaces, and raises 13 "Type mismatch" with source "Sys" for non-numeric text;
- Sys(4) raises 6 for an overflowing value and 91 when the system is null;
- Now honours the seam and otherwise tracks the real clock.

Sys and Now must therefore read the clock from the base state and the system from the engine state. That part of the implementation still needs a look once the headers move. The header comment at the top of the test should also say "base state" rather than "module state".